HtmlTableReader::read() is hard to follow. One long body walks every page, collects each page's table tags and columns, works out the widest table and counts the rows. It then goes straight on to check that width and handle the rest of the read. The page walk should be readable and reviewable as its own step. The result must stay exactly the same: the same width limit, the same error and the same row totals.

Right now read() reserves m_t.pages and m_t.pageColumns for m_e.m_pageCount pages and seeds pageColumns with a leading 0. It then loops over the pages, offsetting each start from m_e.m_rangeStart by the page offset clamped at zero. It tracks widest as the largest of the table width and the last column's left plus width, and adds each table's rowCount to a 64-bit rows counter. Only then does it compare widest against kMaxTableWidth and raise kErrTableWidth. I want to move that whole loop, with its setup, into a private member, parsePages. It returns the widest width and adds the row count into a reference parameter. I use an out-parameter instead of a pair or a small struct because it keeps read()'s later code using widest and rows exactly as it does now. The same kind of split is happening elsewhere in the project.

read() still needs pages for its later code, so it reads m_e.m_pageCount again. That value should not change during parsing, but that is worth a quick check. rows must be zeroed in read() before the call, because parsePages only adds to it. I also need to declare the new member next to parsePage in the class. For a test, a multi-page input should give the same pages, pageColumns, row total and width error as before. That includes a zero-page input and a case where a table's last column reaches past the table's stated width.